On machines without a usable GPU, the app still renders its page through software GL. That is slow to the first picture and uses more memory. Only the map's 2D canvases are currently moved to the CPU, and that is done partly through an environment variable set at startup. The whole page should be drawn on the CPU when no GPU is present, configured in one place.

Today create_web_view turns off 2D canvas acceleration when gl_is_software_only() reports no usable GPU. Separately, GtkRuntime::build calls prefer_cpu_painting_without_gpu() before gtk_init_with_args. That call sets WEBKIT_SKIA_ENABLE_CPU_RENDERING so the web process inherits it. Even so, compositing still runs through software GL, and that is the expensive part. Drawing the page as if compositing were switched off is what actually gets the CPU path. The per-view hardware acceleration policy with WEBKIT_HARDWARE_ACCELERATION_POLICY_NEVER does that directly on the settings object, with no process-wide environment tweak that depends on call order.

So in the software-only branch I set the policy to never and keep canvas acceleration off. Then I drop prefer_cpu_painting_without_gpu, its constant, and the now-unused software_gl.h include in the runtime. gl_is_software_only stays as the single detector. A test should pin that on a software-only machine the view's settings report the never policy and canvas acceleration is off. It should also check that with a GPU neither setting is touched.